Forgetting the editor, as happens on a new game or when the records are read anew, is done by hand today. Each tool keeps its own file-level variables, and ForgetEditor resets some of them by calling separate forget functions. That only works as long as someone remembers to list every field, and it is easy to miss one. Examples are the pose mode's button and playback timing, or the help panel's page. The wish is that all the editor keeps between passes can be reset to its starting state at once, so nothing stale survives a reset.

The level mode now keeps its state in anonymous-namespace statics: s_column, s_row and s_index for the picked piece, s_pickDue, s_dragging, s_grabX and s_grabY, s_moved, s_followed, and s_beforeDrag, which is a raw Level pointer freed by hand through DeleteLevel. The pose mode has its own globals and statics, and the help panel has g_helpShown and s_helpPage. ForgetEditor clears these by calling ForgetEdits, setting g_helpShown to false, then calling ForgetPoseMode and ForgetLevelPick. Those helpers each list what they reset. ForgetPoseMode leaves s_buttonWasDown and s_playedSeconds alone, and nothing in ForgetEditor resets s_helpPage. That is exactly the kind of omission a list kept by hand invites.

I want one record, EditorState, that holds each tool's state with default member initialisers. Then ForgetEditor can become g_editor = EditorState(), and a field added later is covered automatically. The other choice the code suggests is to keep the statics and make the forget functions complete. I reject it because every new field would still need a matching line somewhere else. The edit history stays out of the record, because it belongs to the documents and ForgetEdits still handles it.

In this file, the cheapest way that leaves the logic alone is a small State() accessor returning g_editor.level. Every s_ name becomes a field of it, and the picking, dragging and cell-moving code keeps its shape. Elsewhere the names that dumps and tests know, such as g_poseFrame and g_helpShown, become references into the record, so outside callers keep compiling. ForgetPoseMode becomes an assignment of a fresh PoseToolState.

The one real semantic point is beforeDrag. If the record is reset by assignment, a raw pointer would leak whatever copied level it held. So it becomes a unique_ptr with a LevelDeleter. The header only forward-declares Level, so the deleter's body must live somewhere Level is complete, probably calling DeleteLevel. The ownership handling then changes as follows. EndDrag hands over ownership with release() when the drag moved the piece, because RecordLevelStep takes the pointer; otherwise it resets. DrawLevelMarks replaces the earlier DeleteLevel-then-CopyLevel pair with reset(CopyLevel(...)). ForgetLevelPick just resets. I need to check that RecordLevelStep really takes ownership of the pointer it is given. If it does not, release() would leak.

There are edge cases. When the drag moved the piece, release() leaves beforeDrag empty, so the reset() that follows does nothing and the level is not freed twice. EndLevelMode still calls EndDrag before restoring the camera's following from the stored value, so that order stays as it was. Assigning a new EditorState while a drag is in progress frees the saved copy through the deleter. The old code could only do that through ForgetLevelPick. There is also static initialisation order: the reference globals bind to g_editor's members, and binding a reference only needs the object's address, not its construction, so this is fine. Still, g_editor has to be defined in exactly one translation unit.

A test should check several things. After ForgetEditor, every field of the level, pose and help state is back at its default, including the help page and the pose played seconds, which the old code left alone. A drag that moves a piece records exactly one level step. A press and release with no movement records none and frees the copy. Forgetting in the middle of a drag leaves no before-drag level behind.